The roll's expression lane tab is a bare integer today, where 0 means velocity, 1 pressure and 2 slide. Every reader has to know that numbering, and each one maps it to the store's Lane by hand. The tab should be typed so that lane code speaks in terms of the Lane values directly. That way a wrong or missing case cannot quietly fall through to Pan.

Right now model.lane.expressionLane is an int. The same chain of tests is repeated in several places: storeLaneOf, the inline ternary in deleteLanePoints, laneName, laneContentHint and LaneColours::ofTab. Each one compares against 1 or 2 and treats anything else as Pan, so 0 (velocity) and the curve tabs are told apart only by convention. The menu builder checks lane >= 1 && lane <= 3. I plan to make the tab a small type, ExpressionTab, holding an optional Lane, with a velocity() value. Code can then ask lane.has_value() and pass *lane straight to setLanePoints or laneOf. That lets storeLaneOf go, along with the int-based laneCurveOf. A switch on Lane in the colours gets the compiler's help when a lane is missing.

The tests that set expressionLane to 1 or 2 must now assign Lane::pressure and Lane::slide, so the tab has to accept a Lane and compare equal to one. The key-command tests should still show the same behaviour. Deleting three selected pressure points leaves two. A lane paste copied from the pressure lane lands in the slide lane of another note at the play marker. Both results now go through the typed tab.